The drawing view can only zoom around the origin, and the dot point form draws as a single pixel, which is nearly invisible. Users want to pan the view and to zoom with the wheel at the pointer, so that they can look closely at any part of a figure. Once the view's centre can leave the origin, every row type has to stay correct away from the origin: full lines must still reach across the visible area, and circles must still be clipped to what is on screen. Dot marks should become a small filled dot that grows with the line width.

Today the view's centre is always the world origin. DrawLine and DrawCircle here rely on that. DrawLine extends full lines to a reach of 15 * ViewHalfWidth on the assumption that the visible box sits around the origin. DrawCircle takes the disc of possibly visible points as a radius around (0,0) and passes the circle's own coordinates to ArcWithinDisc. Once the view state carries CentreX and CentreY, and VisibleBox clips against a box offset by them, both routines break after a pan. A line's far ends can land short of the visible box, and a circle is cut to a disc in the wrong place.

For lines, the least invasive fix is to lengthen the reach by the distance of the centre from the origin, std::hypot(CentreX, CentreY). A segment that long from any point near the origin still covers a box that far away. I keep the existing endpoint construction and clipping and only widen L. For circles, I shift into view-centred coordinates before calling ArcWithinDisc, subtracting the centre from the circle's X and Y. I add the centre back before WorldToPixel. That way the disc logic stays as it is. The alternative, teaching ArcWithinDisc about an off-origin disc, would touch more code. Translating also keeps magnitudes small near the visible region, which helps precision after a long pan. The pan distance is capped elsewhere by kMaxPanDistance, so the added reach stays finite.

The dot mark currently calls Dot with width_, so at the default width it is a single pixel. I add a FilledDot helper to MarkPainter that draws with std::max(diameter, width_). The ShapeDot case then uses kDotMarkDiameter. A wider line width still produces a bigger dot, and the dot never drops below the constant. That needs the algorithm header.

Tests should pin down three things. The dot's recorded width should equal kDotMarkDiameter at the default DrawWidth and follow DrawWidth when it is larger, such as 5. On a real raster the dot should span about the diameter times the pixel ratio. Panned views should still show lines and circles correctly. The zoom and pan mapping tests in the view-state suite cover the centre itself, but a drawing test for a panned full line and circle would probably be worth adding too.